The server-company dialog exposes its edits and buttons as public members, and tests drive the dialog through those members. The dialog's widgets should become private details. The test should still fill in the fields and press the OK button, but without depending on those public member pointers. This keeps the dialog's interface down to what real callers need.

Today the test that creates a company on a server reaches straight into TServerCompanyDlg. Inside the modal hook it sets text on DirectoryEdit, HostEdit, PortEdit, DatabaseEdit and SchemaEdit, then clicks OkBtn. The dialog is moving its widgets into a private Ui struct behind a unique_ptr, and OkBtnClick is being replaced by an override of accept(). Once that happens, none of those members exist for the test. The edits still keep their object names: they are made through a helper that takes a name such as "DirectoryEdit". So the test can find them by name.

I'll include Named.h and use testsupport::Named<QLineEdit> through a small local lambda so each field stays a single line. The OK button is also looked up with Named<QPushButton>. Its name becomes "OkButton", which probably comes from the shared dialog buttons the dialog now includes, so I need to confirm that name. The test should still check that ShowModal returns the dialog's ModalResult after filling a fresh directory and a database name.